The iPod view listens for the remote's repeat key and handles it under the identifier FID_EXT_IPODVOICE06. That name describes a voice slot, not what the key does, so anyone reading the listen scopes or the key handler has to guess that it is the repeat key. Code that handles the repeat key should read as repeat-key handling everywhere it appears, with no change in behaviour.

Right now COSDiPodView registers FID_EXT_IPODVOICE06 in both of its listen scopes, the music one and the video one. In OnSourceKey it reacts to that code only on AEV_HOLDSTART, and what follows depends on the shuffle mode. The DVD sheets and the iPod picture-in-picture constants use the same id as their repeat step. The header comment on IPODPIP_KEYREPEAT gives its value as 10165. So the id really means "the repeat key", and the voice-style name hides that.

Elsewhere the codebase is moving to names based on purpose, such as FID_EXT_SCANKEY and BTN_PAUSE. I'll rename the id to FID_EXT_REPEATKEY wherever it is defined and replace every use: both listen scopes here, the case label in OnSourceKey, the DVD heard tables and key handlers, IPODPIP_KEYREPEAT, and the DVD test that presses it. Keeping a second name as an alias would leave two spellings for one key, so I'll replace the old name outright. The numeric value has to stay 10165. That way the binding and the hold-start check behave exactly as before. A search for any leftover use of the old name is still needed. The existing repeat-key test should keep passing unchanged apart from the name it uses.